The widget's user-facing words — the "delayed"/"fresh" freshness labels on rate cards, the Copy/History/Share menu items, the footer's update and calendar texts, and the toolbar help — come from a lookup kept inside the widget's own code. The rest of the app keeps its translated texts elsewhere, so the widget's strings sit apart and are easy to miss when a wording or translation changes. The widget should draw its text from the app's shared texts area, with every label, menu item and accessible name reading exactly as it does today in both languages.

Today the rate card model builds its labels through `widgetText(language, WidgetWord::…)`, which comes from the widget's own words header. A stale card with a price gets the delayed word as its chip, and one without a price gets a dash. The accessible name joins title, price and a freshness word, picked as fresh when the card is live and delayed otherwise. The context menu labels come from the copyPrice, historyChart and sharePrice words in the store's language. Nothing in this logic is wrong. What needs to move is where the strings live: they belong with the app's shared texts, under a widget group, so all translated copy sits in one place.

I repoint the include to the widget texts header and swap each call for `Texts::qtext(language, Texts::Widget::…)`, keeping the same keys and the same language arguments. The chip still uses the card's `language`, while freshness and menu labels still use `in.storeLanguage`. I keep the per-key enum and do not inline the strings in each caller, because the same words (calendarNotes, delayed, productName) are each used more than once, across the card, footer and model. The other widget files have to move together: the footer, the widget model (its `ToolSpec` help field changes type), and the view's share note. If any file still includes the old header, it will probably fail to build once that header goes, so I need to check for stray uses.

Tests should pin down that every key yields the same text in both languages as before. They should also pin down that the stale chip still falls back to a dash when there is no price, and that the RTL flag on the menu still follows the store language. One edge case needs care: a mismatch between a card's display language and the store language must keep picking from the right source.